Three faults in the watchdog need tests that run the real program. First, when an application cannot be started, the ERROR 6 line gives only the error code. It should also give the reason, including the program that failed. Second, a peer that writes a zero-byte datagram to the watchdog's mailslot leaves it deaf: DIE, RECONFIG and every reply after that go unread. Third, size-based log rotation with no size limit archives every line. It should fall back to the default limit, with one warning each time the configuration is read.

The program-level tests already cover the refused second watchdog. That test checks the marker, the "Another watchdog of this user is already running" line and that the first watchdog keeps running. It does not look at the "Cannot start application" line for "plain". startApplication now writes the failure's text after its code, so I extend that test. It waits for the prefix `Cannot start application "plain": 43.2: "`, finds that line in the debug log and checks that it contains "plain.exe". I match the prefix and look for the program name separately. The system's wording for the underlying error probably varies, so a full-line match would be fragile.

The second fault concerns the mailslot. A zero-byte WriteFile from a peer stays at the head of the slot, and once that happens no later datagram is read. The fix belongs in the listener. What I want here is a test from the outside that shows the whole program survives it. It does not test the listener alone. The test opens `\\.\mailslot\Sentinel_` plus userTag() with CreateFileA and writes zero bytes, three times over. One empty datagram could be skipped by luck, but three in a row show that the reader keeps draining. Each handle goes into a Vorlix::FileHandle so it is closed at once. Then an IPCClient sends a STATUS_CHECK from "AfterEmpty". The test expects "IPC: Was checked by AfterEmpty.", then sends DIE and expects exit code 0. That proves commands still get through.

The third fault is rotation. A "size" scheme with no limit made every line an archive. To write that configuration, the support class's writeConfiguration needs a way to put text inside the "log" object as well as inside "sentinel". That extra text goes after the global debug-level block. I make it a third parameter with an empty default so existing callers stay as they are. The test configures a `rotation` block whose scheme is size and which has nothing else. It starts the watchdog with a recorder, sends RECONFIG, waits for "Finished reconfiguring.", sends DIE and waits for exit. After that it lists "*.log" in the logs directory through FileOps::listDirectory, which needs the new File/FileOps.h include. Exactly one file should be there, because the run stays far below the default. A debug log of more than 50 lines shows that the run produced enough output for the old bug to have shown up.

The warning text is pinned word for word: "log.rotation.size" is missing, 0 or negative, and the log rotates at the default of 10 MiB. It is counted as exactly two lines. The log configuration is read once at start and once at the RECONFIG. Two lines means the warning comes once per reading, not once per rotation check, and that it is not dropped on the reread. I use countLines for this; I still need to look at whether the test support provides it or whether I have to add it.

Two related changes in other files get covered by this work too. When a restart fails, the status monitor now writes a debug line saying the application was not started again and that the next check will try again. Applications that share an id, compared without regard to case, are now warned of once per pair. The configure tests cover the shared-id warning, so these program tests do not repeat it.

All three tests end with DIE and an exit code of 0. That keeps the install clean for the next test, and in the mailslot case it also proves the point: a watchdog that cannot read DIE does not exit.